Loading a file for display opens it twice: once to look at its head, and again to read and decode the whole text. The file should be opened only once, and that single open should serve both the head check and the full decode. This avoids redundant file-system work, and both steps then see the same file.

Right now LoadFileOrThrow calls ReadFileBytes with the path to get the head, then ReadAndDecodeFile with the path again. Each call opens the file on its own, probably through OpenForReading. The loader already has a ReadOpenFileBytes that takes a handle. What is missing is a decoding entry point that takes an already-open file. I am adding ReadAndDecodeOpenFile with the same parameters as ReadAndDecodeFile, except that it takes a void* file instead of a path.

The head read has already advanced the file's position. So the new function has to read from the start no matter where the position is, and I am documenting that in the header. The path version can probably open the file and delegate to the new one. The loader opens a FileHandle once, checks Valid(), and passes Get() to both reads. A test should load a file longer than the head and check that the decoded text is complete from its first byte. It should also confirm that only one FileOpen is noted per load.